Two dialog source files each keep their own private copy of the same helper that creates a named static label. Dialogs that build a form row with a caption they later rewrite also wire up the buddy by hand. Fixed labels and captioned rows should be built the same way in every screen, through the shared dialog base.

Today the summary dialog and the costs dialogs each define a file-local MakeLabel(parent, text, objectName) with identical bodies. The base CTaloDialog's MakeErrorTable creates bare QLabels directly. CSummaryDlg also calls setBuddy on m_pSamplesLabel and adds the row itself, because AddFieldRow only takes a caption string, builds its own QLabel, and sets the accessible name. I want one protected MakeLabel on the base class that is parented to this, with the object name defaulting to empty so unnamed captions read cleanly. I also want an AddFieldRow overload that takes a ready QLabel, sets its buddy and adds the row. The string overload then becomes the accessible-name step plus a call to that overload.

The QLabel overload does not set an accessible name, since the screen rewrites the caption when it opens. MakeNote in the costs file must then build its label inline. Tests should check that samplesLabel's buddy is samplesEdit, and that object names such as designCaption and fieldCostUnitLabel are kept.